When the noise shaper comes from the per-rate table instead of the designed patterns, diagnostics print none of its polynomials and write no Scilab plot script. That makes it impossible to inspect or plot that shaper's noise transfer function. Table-based shapers should get the same A:/B: lines and plot script that designed shapers already get.

Right now `rateShaperCoefficients` only copies the seven forward and feedback values into `ShaperCoefficients`. The "A:" and "B:" report lines and the plot script exist only inside `designNoiseShaper`, and `writePlotScript` always writes H1 as three factored zero pairs built from `s`. A table row has no s1..s3 to give it. My plan is to move the A/B printing and the script writing into one shared reporting function that both paths call. The pattern path hands it `s`. The rate path hands it null, and the script then writes H1 as the expanded H polynomial.

For a row, D after its leading 1 is the negated feedback, and H is D minus forward. The function has to take `Diagnostics`, so its declaration and both callers change. The driver passes its real diagnostics. The other caller, which only prints a summary line, passes a default `Diagnostics()`, probably a disabled one. A test should check that the A/B lines for a table row have these signs and that the null-`s` script is well formed.